Loading a resource through the Win32 resource layer always copies its whole contents onto the heap, even when the resource is stored uncompressed in the executable. Registering a font from memory then copies those bytes a second time. For a large embedded font this wastes megabytes per process. Uncompressed resources should be used where they already lie, and compressed ones should still read back as their original bytes. A font registered from a caller's buffer must keep working after the caller frees that buffer. Tests in the resources test file should cover all of these cases.

Today LoadResource opens the resource path with QFile and readAll()s it into resource->bytes, whatever the storage. LockResource returns bytes.data(). AddFontMemResourceEx builds its own QByteArray copy of whatever pointer it gets. A font embedded in the executable therefore exists three times: once in the image, once in the loaded resource, and once inside the font registration. On real Win32 the resource is mapped from the module and costs no heap, and I want to get close to that.

The fix in LoadResource is to ask QResource whether the entry is valid and stored with NoCompression and has non-null data(). In that case I wrap the bytes with QByteArray::fromRawData rather than copying them, and record the start and length in a process-wide map guarded by a mutex. Anything else, such as a zlib or zstd entry, still goes through QFile so that it decompresses into a real buffer. LockResource must switch to constData(), because data() on a raw-data array detaches it into a copy and would quietly undo the whole point. It also needs a const_cast, since the API returns void*.

AddFontMemResourceEx cannot simply trust the caller's pointer. Win32 semantics let the caller free the buffer right after the call. So it should reuse bytes in place only when the range [data, data+size) falls entirely inside one recorded in-place resource. I check this with upper_bound on the start address and step back one entry, then test that the span fits. Everything else is copied as before. Compressed resources are never recorded, so their heap bytes are always copied, and that is correct since they could in principle be released. The rest of that function still needs a look to be sure the font database receives the non-copying array only in the in-place case.

Edge cases: a pointer that lands just before a recorded start must miss, a span that runs past the end must miss, and an empty map must miss. The bounds arithmetic uses start minus resourceStart plus size against the length, which avoids pointer overflow past the end. Loading the same HRSRC twice must return the same handle and must not register the resource twice. The loaded flag already guards that.

The tests should pin the observable contract. An uncompressed resource's locked pointer must equal QResource::data() for the same path. Both the stored and the packed entries must read back exactly the bytes that QFile reads. Repeated LoadResource must return the same handle. The fixture must really be compressed for the packed case, so the test asserts compressionAlgorithm() on both entries rather than assuming it. That depends on the test's qrc declaring both entries, and I still need to check how it does so.

For fonts, one test registers straight from the in-place pointer and draws "AB" in the probe family, expecting some non-white pixels. A second registers from a heap vector, zeroes and deletes it immediately, then checks that the family is still listed and still draws ink. That proves the copy path is not accidentally taking the in-place branch. Counting ink matters more than checking the family list, because glyph rendering is the moment the font engine actually reads the bytes.